Several end-to-end test files each define their own identical helpers for the width and height of a window's screen rectangle. The copies can drift apart, and every new test that measures a window has to add yet another one. These measurements should live in one shared place that every player test can use.

Today the skin test, the main-window-frame test and the skinned URL dialog test each carry private `Width` and `Height` functions. Each one subtracts `Left` from `Right`, or `Top` from `Bottom`, of a `TScreenRect`. The shared test header already holds what the player tests have in common: `kMainCaption`, the video coordinates, the `BRISAT_PLAYER_SUITE` macro. So I'm moving both helpers into that header, inside `brisat::test`, as `inline` functions. Since the header is included by many translation units, `inline` is needed to avoid multiple-definition link errors. This is the same way the existing `PrintTo` there is declared.

Then I delete the three local copies. Those copies sit in anonymous namespaces or at file scope. Unless a test file is in a different namespace, keeping them would make calls ambiguous with the header's version, so they have to go. I should check any other test file for a similar copy. Other files may also use different names for the same thing, and it's worth a look. The macro's body only gets re-indented by the formatter, and its behaviour stays the same. No new test is needed: the existing suites still compiling and passing shows the shared helpers behave exactly as the old copies did.